The image view can only draw itself as its own free-floating window, placed over the work area above the status bar. The new column layout needs to host that window in a column of its own. The view's pan, zoom and pending view commands must keep working when it is placed there.

Today `ImageViewUi::draw` does everything in one go. It applies the pending view command and sets the first-use position and size from the main viewport. It pushes zero window padding and calls `ImGui::Begin` with NoScrollbar and NoScrollWithMouse. It then records `view.visible` and draws either the empty state or the image. The main frame's column layer, though, wants to set the window's position and size itself and call Begin itself. Once it does that, none of the contents logic can be reused.

I'll split the body so that the part between Begin and End becomes its own entry point. It takes whether Begin returned open. View commands are still applied when the window is collapsed or hidden, so they are never dropped. The flags move into an exposed constant in the header, so the caller's Begin matches, and the header now includes imgui.h for them. A test, or a manual check, should confirm that `view.visible` follows windowOpen and that a queued command is consumed even when the window is closed.